The NEON string-scanning code and the reader-instructions tool's usage message are not laid out the way the project's formatter wants. Format checks flag them, so diffs pick up unrelated whitespace noise. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour or output.

The `isEscapeLetter` NEON helper builds `classes` as the AND of two `vqtbl1q_u8` lookups, one indexed by the low nibble and one by the high nibble. Right now that expression is broken after the `=`, so the whole call sits on a long continuation line that the formatter rejects. The NEON branch of the `SCANS` table also packs four `PORTABLE_SCANS` entries onto one line, while the formatter puts each on its own line. In another file, the `fprintf` usage message wraps differently from how the formatter would wrap it.

I am only re-wrapping, not editing logic. The lookup tables, the `vshrq_n_u8(v, 4)` shift, the `0x0F` mask and the `vtstq_u8` result all stay as they are. The table keeps its order of four portable entries followed by the `neon::` function set, and the usage string text is identical. The simplest check is that a build still compiles and the formatter's check passes. Existing scanner tests on NEON should behave exactly as before, because nothing semantic moves.